The lobby helpers find the network client and the player's session through a global bound session, not through the screen that calls them. Each screen should hand its own session and network client to these shared helpers. The wanted outcome is one explicit owner for session state, so screens no longer depend on hidden global lookups.

Right now the lobby file has a free `Net()` that returns `BoundSession().net`. `AnswerAuthKey` reads the key from the packet and then calls `SendEnterServer` with `BoundSession()`, even though `SendEnterServer` already takes the session as a parameter. So the auth-key answer always seals whatever account the global binding holds, and the caller can't choose. I'll drop the free `Net()` and its declaration, and add a `const CClientSession&` parameter to `AnswerAuthKey` that goes straight through to `SendEnterServer`. I'm not adding a parameter to `Net()`, because screens will get the client from their own accessor.

Every caller must change too. The connect screen should pass `Session()` into `AnswerAuthKey` and call its own `Net()`. `PumpPackets` needs the session so it can give it to `HandleCommonMessage`. Screens such as the market and my-info ones should read `Session()` instead of `BoundSession()`. The behaviour of a malformed packet stays the same: `CloseMalformed` still runs before anything is sent. A test should check that the PK_ENTER_SERVER payload carries the account of the session passed in, not the global one.